Two separate copies of string trimming disagree on what counts as whitespace. One treats any standard whitespace as blank, while the other only strips spaces and tabs. Command text and path text should trim the same way, so input is not read differently depending on where it arrives.

This file has its own Trim, built on std::isspace, and NextWord uses std::isspace to find where the first word ends. Another file has a second Trim built on IsBlank, which accepts only ' ' and '\t'. So a string with a trailing '\r' or '\n' comes out trimmed in one place and not in the other. Rather than tune either local copy, I'm moving trimming into a shared ui/text_trim.h header and deleting both local versions. NextWord also has to use the shared space test, IsTextSpace. Otherwise Trim could strip a character that NextWord then treats as part of a word, or the other way round.

The shared definition still needs a careful look. Whichever character set it picks, one of the two callers changes behaviour. It is probably the path side that gains stripping of '\r', '\n' and similar characters. I also need to check that IsBlank still has other callers in that file before deciding to keep it.

Tests should pin down a few cases:
- Trim on leading and trailing tabs, spaces and '\r'.
- Empty and all-whitespace strings, which should give an empty result.
- NextWord splitting on a tab, leaving the rest of the string intact.